While nothing plays, the output still holds a playback stream open on the sound server (PulseAudio, or PipeWire through its PulseAudio service), parked as a corked stream. We want no stream at all while idle: one should appear only when a cue starts, start on real sound rather than silence, and go away again after a quiet spell. A chosen sink that does not exist should still make opening fail.

Today `open` creates the stream, connects it with `PA_STREAM_START_CORKED`, and keeps it for the program's lifetime. When quiet it is corked and emptied, and a mixer command uncorks it after the first block is written. `corked_` tracks this, and the underflow callback reports only when not corked. A corked stream still counts as a stream on the server, though. So I move creation into a `startStream` that runs when a command starts a voice, and a `dropStream` that runs once `sleepIfQuiet` decides things have been quiet long enough. `corked_` becomes `started_`, and I add `goingToSleep_` for the window in which the stream is being taken down. The buffer attributes move into a helper, and minreq becomes a quarter of tlength rather than half.

Because `open` no longer connects, it must check a named sink up front. Otherwise a bad name would only surface at the first cue. The edge cases are several. A voice can arrive while the stream is being dropped. The state callback must not call `noteFailed` when I tear the stream down on purpose; that still needs checking. Underflow reporting must key off `started_`. And when a running stream holds only silence, a new voice should replace that silence rather than queue behind it. That is why `writeMix` takes a seek mode and why `silenceQueued_` is atomic: other threads read it. Tests should pin down four things: no stream before the first cue, the first block written before start, the stream gone after the quiet period, and `open` failing on a missing sink.